Files from the SoundFont import can hold several zones that sound together for one note, and each zone carries its own SoundFont settings. The player ignores both. It plays only one zone per key and velocity, and it drops the per-zone generators. It also rescales every sample to its own peak level. As a result, layered presets lose their layers, their per-zone tuning and shaping, and their level balance against each other. Files written with prefix version 2 or later should keep this layering and voicing, and should keep their samples' levels as stored. Older files must play exactly as they do now.

Today `parse` checks for the optional "ZI2-" prefix and skips its 8 bytes without reading the version word after the tag. It then walks the instrument generators and tracks only the running key and velocity ranges, which it resets each time a sample generator closes a zone. Apart from sample modes, every other generator is thrown away. Each header's gain comes from `std::pow (10.0, -level / 20.0)`, so every sample is normalised on its own. That is fine for single-zone-per-note files. It is wrong for a layered instrument, because the relative levels of the layers, and their levels against the rest of the source SoundFont, are part of the sound.

I will use the prefix version as the switch. Only when the prefix is present, there are at least 8 bytes, and `u32 (data + 4) >= 2` does the instrument count as layered. This reads the version only after checking there are enough bytes, and it leaves plain RIFF files and version-1 files on the old path. I will not try to guess layering from overlapping ranges; the import already knows what it wrote, and an explicit version is more reliable. In the same igen pass I will keep a full generator array that starts from `sfgen::defaults()`. Each carried operator below `kCount` is written into it. When a sample generator closes a zone, I store the pair of sample and generators (for layered files only) and reset the array. This reuses the loop that already exists, so no second scan is needed.

Each zone then takes the voicing of the first stored entry whose sample matches its header index. In a layered file, a zone with no matching entry still gets a voicing built from the defaults, so it is never left half set up. Only the first zone that plays a sample gives it a voicing. According to the import test, shared samples are written as separate copies, so this probably covers what the import produces. For layered files I will set every header's gain to 1.0 after the level loop, so the stored levels pass through unchanged.

Other parts have to change along with this. The header needs the zone's `voicing`, the instrument's `layered` flag, `findLayers`, and `startLayers`/`processLayers` for the audio thread. The import needs to write version 2, together with the voicing data it now collects, such as modulator counts and scale tuning. The tests should check that an imported file reports `layered`. They should also check that each key at velocities 0, 1, 64 and 127, including the gaps, sounds exactly one expected zone through `findLayers` with the right root key and stereo flag. Voicing fields taken from generators deserve their own checks.